Every create or remove call on an anchored folder splits the whole path into elements before it checks that the path lies below the anchor. Most calls name a direct child of the anchor, so this is wasted work on a hot path. Make that common case cheap. Which paths are accepted or refused must not change for any spelling: case, forward slashes, doubled separators, "..", another drive, or reserved names.

Today relativeOf always runs SplitDrivePath into the reused views_ buffer. It then compares the drive letter and each anchor element before it copies the remaining elements into rel. For a path that is just the anchor's own text plus a backslash and one name, I can skip all of that. I'll add a check in front of the split. It compares the first letter with the low case bit set against letter_, and the rest of the prefix byte for byte against path_. It requires a backslash at path_.size(), and it takes the tail as the name only if that tail holds no backslash, slash or NUL and is not "." or "..". On a hit, rel becomes that single name, and creating still goes through IsRefusedName, so CON stays refused. On any miss, such as a different case after the letter, forward slashes, doubled or trailing separators, or "..", the existing split path decides. The fast check only claims the cases it fully understands.

The risk is a prefix match that isn't a real parent, like "f:\DX" against an anchor at "f:\D". The separator test at path_.size() handles that, but a test should pin it down. It should create through mixed spellings: upper-case drive, slashes, doubled and trailing separators. It should check that siblings, "..", escapes, another drive and reserved names are refused with nothing made. It should also show that removing a sibling is Kept and the sibling stays. I need to include <optional> for the new check.